When no printer is stored for the program, "select printer" opens the setup dialog already on the first installed queue, so an operator who just presses Enter picks it. That queue may be someone's held one. The dialog should open with no queue chosen, and accepting without choosing should store nothing.

Today SeleccionarImpresora builds a ConImpresora on the program's printer. When that is empty and the catalogue has queues, it falls back to the first installed queue, because the dialog needs some queue's object to work on. It then calls m_dialogos.configurar with that object and the job orientation. The dialog therefore shows that first queue as selected, and accepting it stores it through FijarImpresoraPredeterminada. Choosing a different fallback queue would not help, since any preselection can be taken by a stray Enter. I keep the fallback object and add a third argument to configurar that says no queue should be chosen. I compute it from whether m_pref.impresora() is empty or unset.

The dialog interface, the Qt implementation and the test double all need the new parameter. The Qt caller in the other test passes false. Tests should check that the flag is true when nothing is stored and false when a printer is stored. A new test lists a held queue as the system default and checks that accepting with nothing chosen writes no "Printer" setting, while choosing "Laser" stores it.